The reader process and its test each assemble their own chain for examining an archive: a matching sink, an optional summary sink wrapped around it, a staging call, then the verdict and summaries read back out. The test also calls ExamineWithCall separately just to get the verdict. These copies can drift apart. There should be one shared way to examine an archive locally that both the server and the test rely on.

Right now ReaderServer::examine builds a MatchingSink over the matcher. When request.summarise is set, it wraps that sink in a SummarySink. It then runs RunStagingCall with null for the two middle arguments and reads result, matched() and take() back out. The reader-process test does almost the same thing by hand. It gets the verdict from ExamineWithCall and then stages the archive a second time through a MatchingSink/SummarySink pair to build the expected summaries. So the wiring exists in three places, and the test compares the server against a different composition than the one the server uses.

I'm putting this behind a small examiner object in scan/ArchiveExaminer.h. LocalExaminer is built from the matcher, and its examine(call, summarise, nullptr) returns an Examination holding a verdict (result, matched) and the entries. The server then copies the verdict into the answer and moves the entries into summaries. I prefer this to just making the test call ExamineWithCall, because that would still leave the summary path duplicated.

The test should use summarise=true so the entries are always computed. It still checks that answer.summaries is empty when the job did not ask for them, and equal to expected.entries when it did. When summarise is false, the examiner should hand back an empty entries vector. The server relies on that, because it moves entries in unconditionally. Any other callers of ExamineWithCall probably need a look afterwards.